The product, vehicle and motion-platform cards in the main window can only be used with the mouse. Tab should stop on every card that does something when clicked. A focused card should show the focus ring along its edge, and Space or Return should act on it exactly as a click does, opening the same page. The dimmed card that does nothing, the RC airplane, should be skipped by Tab. This matters because keyboard-only users currently cannot get past the start page, and the cards should behave like the other clickable controls, which are also meant to answer to keys.

Today a card that acts on a click is probably a plain painted widget with a mouse-release handler. It probably has no focus policy, paints no focus state and ignores keys. So the keyboard walks straight past productCard_corvane, vehicleCard_rc_car and the rest. Once the pointer is gone, nothing on the start, vehicles or platforms pages can be reached. The fix belongs in the card class itself. It should take Tab focus only when it acts on a click. When focused, it should paint the ring in ThemeColors::infoText, which lands on the pixel one in from the left edge (x = 1) at half height. Space and Return should trigger the same path as a click. A dimmed or inert card must keep Qt::NoFocus rather than merely ignoring the key, so the Tab order never lands on something dead. Handling the keys per page would duplicate the click wiring. Putting it in the card keeps click and key on one route, as ListRow, NavButton and Segmented are probably being given.

The test pins this down across pages 0, 3 and 5. The cards checked are the two products, two vehicles and two motion platforms, each opening its expected page: 3, 5, 1, 4 and 6. Both Space and Return are checked for each. The test first grabs the card unfocused, to prove the ring pixel is not already that colour. It then presses Tab up to 60 times from whatever holds focus and requires that the card gain focus. It checks the ring, sends the key, and compares currentPage with the expected page. Finally it asserts that vehicleCard_rc_airplane has Qt::NoFocus.

Two edge cases need care. The page switch animates, so the test calls finishTransition before showing the window. The window must also be active, or Tab does nothing. The focus ring has to be added to the card's painting, not drawn by the style, so the pixel check stays stable.